The fade painting tests have grown past what they are meant to check. One file pulls in the headless platform services, the music-mode playback setup and the live fade sound only so that one test can follow MIDI messages. Other tests pin exact per-frame alpha steps for the move-text band, the zero-wait timer result, and the cross-fade picture on a game transition. I want this file, and its neighbours in the same sweep, to cover only the core painting behaviour. That keeps them quick to read, lighter on dependencies, and less fragile when playback or timing details change.

The fade paint fixture currently does more than paint. InfoAreaBlendsInAsTheWaitPasses checks that FadeAlpha(4, n) gives 63, 127, 191 and 255. It then steps an AutoPlayWait of four ticks and checks that each move-text band frame is closer to the last one. TimerPeriodFollowsTheQueues ends with a second section: a kFadeMoveIn layer with a two-tick wait should report moveWaitTicks and period of 0 and 0. LiveSoundPlaysTheNoteOfTheFadingStoneAndFreesItsChannel builds a whole playback::Playback on HeadlessServices and calls syncMusicMode. It then reads midiShortMessage calls back as status and data bytes and expects a program change, a note-on for the stone's note, a closing note-off, and no busy channels. LayoutChangeRebuildsAndCancelsTheWait also checks that a game transition outside replay mode keeps the old board picture.

The MIDI test is the one that brings platform/headless/headless_services.h, playback/music_mode.h and render/fade_sound.h into this file. It is really a test of the live sound path, and it only passes through the painter. EveryAdvancingLayerSoundsInMusicModeOnly stays, and it already checks that advancing layers call the sound hook only in music mode. The painter's part of that contract stays covered without a real MIDI output. The other sections pin exact numbers and exact ordering, such as the alpha table, the strictly shrinking frame distances and the zero period. These are the kind of specifics I want out of these tests.

I could rewrite the MIDI test against a fake FadeLayerSound rather than drop it. But that would repeat what the music-mode test already checks, so I am removing it along with its includes. In TimerPeriodFollowsTheQueues I cut only the trailing short-wait section. The idle period, the thirty paints and the 700 period with empty queues stay as they are. In the layout test I drop the cross-fade half of the game transition. The test still sets state.gameTransition and then checks the replay-mode path that fades in from the plain background. The comment above it has to say only that now, so it becomes a single line about replay mode.

There are a few things to check before I drop the includes. LiveFadeSound, HeadlessServices, Playlist, playback::Playback and syncMusicMode must not appear anywhere else in the file. The `sound` object the layout test passes to Paint, and FadeLayerSound if the remaining tests name it, must still be declared through render_test_support.h or the fade_frames and overlays headers. If not, I keep whichever include they need. The fixture members the removed tests used, such as folder, kGame and load, may still be used elsewhere, so I leave them alone.

The same sweep trims the neighbouring test files. The picture tests lose the background-mode placement test, the search caption check and the capture fade frames. The playlist show test drops the separate rounding test and folds the rounded-up pause into its main timeline by setting LoopTime to -505. The note block tests lose the centre pan check and the MIDI file byte helpers. Each of these needs the same care: unused includes and helpers go too, so nothing is left that only compiled for a removed test.

What must still hold afterwards: the move text appears in the info band only on the first frame, and nothing outside the band changes. The timer period follows the queues, and the queues empty after thirty one-frame paints. The music-mode sound hook fires for every advancing layer and only in music mode. A layout change rebuilds the board image and cancels the wait, and in replay mode a transition fades in from the background. The file should build without the playback and headless headers.